The controller interface still exposes a way to run a handler by name, and the header comment still says the road dispatches through it. The road now gets the handler for an action and clones controllers differently, so this leftover should go and the documentation should describe how a request really reaches its handler.

Controller declares CallHandler(name), which looks the handler up through FindHandler, returns false if there is none, and otherwise calls it through the member pointer. Beside it sits HandlerForAction(action), which maps the upper-case method names onto the base's handler names and returns the handler or nullptr. The class comment still says the road calls "the handler for the action (CallHandler)" and that the route table makes each controller with Clone(). Dispatch probably goes through HandlerForAction now, with Route::ActionFor naming the action and CloneInto() (or Clone()) making the controller. Keeping CallHandler would leave a second lookup path that ignores the method-name mapping, so I am deleting its declaration and definition rather than rewriting it on top of HandlerForAction.

Before I delete it, I still need to check the rest of the project for any caller or test of CallHandler. Any that exist should move to HandlerForAction or HasHandler. I am also rewriting the comment to name CloneInto() and Route::ActionFor. The tests that matter are the ones for HandlerForAction: "GET" resolves to "Get", a class's own handler wins over a default of the same name, and an unknown action gives nullptr.